In the stop test for in-progress answers, the thread that calls app::StopServer needs a hand-written local struct so it gets joined even when an ASSERT fails and returns early. That boilerplate is noisy and easy to get wrong. It should be replaced with the standard library's self-joining thread, keeping the same guarantee that a failed check never aborts the suite.

Right now the test starts a std::thread that runs app::StopServer, then declares a small Joiner struct holding a reference to it. The struct's destructor joins the thread if it is still joinable. That matters because the ASSERT_* macros return early from the test body, and destroying a joinable std::thread calls std::terminate, which would take down the whole suite. std::jthread does exactly this: its destructor joins the thread if it is joinable. So the struct can go, and the thread becomes a jthread, with the existing comment kept just above it.

Destruction order stays correct. stop is a local, so on any early return it is joined before the objects declared before it, such as handler and svc, are destroyed. That keeps the server state alive while StopServer finishes. The jthread's destructor asks it to stop, but the lambda takes no stop_token, so it behaves like the old thread. I still need to confirm the build uses C++20 and includes <thread>. The test's assertions stay the same.